The test helpers can only build MJPEG frames that are two flat colours, left half and right half. That is too plain to check the new way of showing pictures shown 1:1, where a frame goes straight into the display's frame and does not pass through the picture surface first. With flat areas the scaler's output barely depends on neighbouring pixels, so a wrong offset, stride or edge would go unnoticed. Tests need a frame full of fine detail, so they can show that the display frames are the same whether this direct path is on or off.

Today `MakeJpeg` does everything in one function. It sets up the MJPEG encoder, allocates a frame, writes the two-colour halves straight into the Y, U and V planes, encodes, and cuts the Huffman tables out when `withoutDht` is set. The chroma loops cover half the width on every row. Only the fill step is tied to the picture, and it is a dozen lines in the middle of encoder setup. A second kind of picture would mean copying the whole encoder sequence.

The reason I need a second picture is the direct present work in the video context. `DecodeScaleDraw` now asks `PlanDirectPresent`. When it agrees, it scales into the display frame through `PresentDirect` and skips `ScaleInto` and `DrawStatus`. `RenderLocked` then skips `Present`. The claim is that the published frames are the same either way. A test with flat halves cannot really check that. A scaler that reads one row too far, uses the wrong stride, or puts the image one pixel off inside `dest` still gives the same flat colour almost everywhere. Problems like a bad `FillAround` border would only appear at the edges of `dest`. I want a picture where every scaled pixel depends on its neighbours, so any mismatch shows up.

I split the encoder into a template, `EncodeJpeg`, that takes a fill callable and calls it on the allocated `AVFrame` where the loops used to be. `MakeJpeg` keeps its signature and behaviour. It becomes a thin wrapper whose lambda holds the old loops unchanged, so existing tests are unaffected. A callable fits better than passing in a ready plane buffer: the fill has to respect each plane's `linesize`, which is only known after `av_frame_get_buffer`. Since `EncodeJpeg` is a template it can be defined in the header without being marked inline, and the lambdas can capture by reference because the fill runs synchronously.

`MakeDetailedJpeg` fills luma with a mix of diagonal stripes (`x * 7 + y * 3`) and rings around the top centre from the squared distance divided by 97. U gets a ramp in `x * 2 + y` and V a ramp in `255 - y + x / 3`, all masked with `& 0xFF`. Values that go past the byte range or below zero therefore wrap instead of clamping. At the sizes tests use, the squared term cannot overflow an int. The frame keeps the same half-width chroma layout as the encoder expects, and it always takes the default `withoutDht`, which matches what the recorder writes. JPEG quantisation softens the detail, but not enough to flatten it; the decoded frame is what both paths see anyway.

The test I want decodes this detailed frame twice, once with `SetDirectPresent(true)` and once without, at a size and window that make the plan choose 1:1. It should check that the two published display frames match pixel for pixel, including the black margins, and that `DirectFrames` went up only on the direct run. A second case should use a size that does not plan direct, to pin down that the counter stays put and the old path is used.